In sanitizer builds the desktop window is unavailable even when GTK 4 is installed. Yet both the `--window` error and the window test's skip message blame a missing GTK 4, which sends people chasing the wrong cause. Both messages should name both possible reasons.

The window test runs the tool with `ui --window`, with DISPLAY and WAYLAND_DISPLAY unset. It skips when stderr contains "not available in this build" and explains the skip as "GTK 4 was not found". The tool's `windowReady()` returns that error whenever VEXA_HAVE_GTK_WINDOW is undefined. That macro is probably also left undefined for sanitizer builds now, so a missing GTK 4 is only one of two reasons. The code does not distinguish the two at runtime, and adding a second macro just to pick a message seems excessive. I'd rather widen both messages to name "without GTK 4 or with sanitizers".

The test matches only the "not available in this build" substring. That phrase must stay unchanged in the tool's error, and I keep it, so the skip detection still works. Only the skip reason text changes. I should also check whether docs or scripts quote the old wording. No new test is needed beyond the existing skip path still triggering.